Several UI test files each carry their own copy of the same gallery test setup. Each copy starts the scriptable server and points the app at it through the environment. Each stubs the session, health and device-status endpoints, builds and unlocks a store and a session, and later tears them down. Each also keeps its own helper that paints a solid-colour image and encodes it. The copies are drifting apart and make every new UI test long to write. I want the image-loading test to use one shared setup and image helper, with its behaviour unchanged.

Today the image-loading test class holds its own ScriptableServer, AppSession and GalleryStore, and its own settle(). initTestCase starts the server, sets LUNVIK_LOCAL_SERVER_URL and silences the activity log's error stream. init clears the support folder and the DecodedImageCache. It resets the server and stubs the auth session, health and devices/status routes. It saves a local gallery of "a" and "b", then builds and unlocks a store in debug mode. cleanup settles, cancels the periodic pull, waits a tick and destroys the store and the session. jpegBytes paints a QImage and saves it as JPEG through a QBuffer. The preview, lightbox and grid tests repeat almost all of this, so I am moving it into a shared fixture in support/galleryfixture.h. Each test class inherits it privately. I pick inheritance over a member object so that the test bodies can keep using server, store, session and settle() unchanged.

The fixture's pieces come from what these tests already do. startServer() covers initTestCase, reset() covers the folder, cache and server resets plus the stub routes, unlock() builds and unlocks the store and session, and tearDown() mirrors cleanup. I will give imageBytes a colour, a format and a size, as the grid test's version has, so jpegBytes can pass its width and height straight through. The fixture also needs what the other tests use: createScreen, showScreen, serveGallery, galleryJson and the chrome and screen members. The Response alias will likely also come from the fixture, since these files no longer declare it themselves.

Order matters in init. reset() has to clear the decoded cache before this test puts the default capacity back. The local gallery has to be saved before unlock(), because unlocking reads it. After that I still settle and clear the requests and the activity log, as before. I need to check that reset() clears DecodedImageCache and does not reset its capacity, so this test's setCapacityBytes call keeps its meaning. I also need to check that tearDown() still cancels the periodic pull before the store is destroyed.

No new tests are needed, because this is a refactor. The existing cases must pass unchanged, and so must cleanupTestCase's check that ThumbnailDecoder::mainThreadDecodeCount() is 0. That check confirms the shared setup adds no main-thread decodes. I will run the preview, lightbox and grid tests too, since they switch to the same fixture.